The SVG writer builds each plan mark's group element in two nearly identical places: one for workshop marks and one for ordinary item marks. Both repeat the transform, the title, the symbol reference and the optional heading tick. Any future change to a mark's markup must be made twice, and the two copies can easily drift apart. I want one shared path that builds a mark's element, while the SVG produced for both kinds of mark stays byte-for-byte the same as today.

Today `Writer::Mark` computes the transform and the base title (name, plugin name and form id). When `workshop` is true it returns early with a group of class "workshop" that uses `#workshop-mark`. Otherwise it builds a second, longer string by hand. That string's class is "item", the kind class, the plugin class and, for missing plugins, " missing". Its title has the kind label appended, plus a note when the plugin is missing from the load order. It uses the symbol named after the kind class. The tail of both strings, with the optional `#tick` use and the closing tag, is written out twice.

The two cases differ in only three things: the class attribute, extra title lines, and which symbol is referenced. So I'll give those workshop defaults and override them for non-workshop marks, then build a single return string. I'd rather do that than pull out a helper taking many parameters. A helper would just move the duplication into its argument lists. Because `KindClass` and `KindLabel` are probably plain C strings, the concatenations need to start from a `std::string` so that `+` builds a string and doesn't do pointer arithmetic. The title can stay mutable and grow in place.

The edge cases are the combinations that already exist: a workshop mark with and without a heading; an item mark with and without a heading; and an item whose plugin is missing. The heading rotation and the `fmod` of the heading are unchanged. No callers need to change, since the signature stays the same. A test should compare the generated SVG for each of these combinations against the current output exactly, including the newline separators inside `<title>`.